The desktop test that checks a network file's folder becomes the work folder covers both opening and saving in one case. The save half drives a modal file dialog by typing into its name field and accepting it on a timer, which makes it fragile. It also ties two behaviours into a single failure. I want this test to check only what opening a network file does to the work folder.

Right now `OpeningOrSavingANetworkFileMakesItsFolderTheWorkFolder` first calls `window->openNetworkFile` on a site file. It checks that `program->network.networkFileName` is the site file and that `QDir::currentPath()`, `settings->workFolder()` and `WorkFolder()` all point at the "north" folder. It then creates a "south" folder and installs a `DialogAnswerer` that finds the `QFileDialog`, fills its `fileNameEdit` child and queues an `accept` after 50 ms. It sends command 3075 to save, and expects the file to exist and the current path and `WorkFolder()` to move to "south". The save half depends on the dialog's internal child name, the timer firing while the modal loop runs, and the save command path. If any of these breaks, the test fails under a name that is mostly about opening.

I'll narrow the test to the open behaviour and rename it to `OpeningANetworkFileMakesItsFolderTheWorkFolder`, keeping all four open assertions as they are, including the one that Current.log goes to `WorkFolder()`. I could try to make the dialog driving sturdier, but that keeps the open check coupled to dialog mechanics. Whether saving still moves the work folder, and where that gets covered, still needs a look in the rest of the suite. Nothing here should suggest it stops. After the change, `DialogAnswerer`, `QTimer`, `QLineEdit` and `QFileDialog` may be unused in this file, so I'll check the includes.